Two device-link test files each carry their own copy of a helper that runs a poppler-utils tool and returns its output. One of them also has a helper that splits `pdftotext -layout` output into pages, and the other repeats that splitting inline. The copies can drift apart and already differ in naming. The tests that read printed PDFs should share one way of running these tools and getting a PDF's page texts.

Right now the unit-details comparison test has a file-local `RunTool` that starts a QProcess, expects it to finish within 60000 ms with exit code 0, and returns stdout as UTF-8. It then splits the `pdftotext -layout pdf -` output on form feeds and drops a trailing blank page. The channel-report test has the same logic as `runTool` and `pdfPages`. It also calls `runTool` directly for `pdftoppm` to render page pictures. I want both tools and the page splitting in one shared test header next to the other devicelink test support, which is where `UnitSimProcess` and `MemoryPort` already sit. The file-local copies go away. I considered leaving `RunTool` in one test and including it from the other, but test sources shouldn't depend on each other.

In this file the comparison test calls `PdfPages(pdf)` and keeps its `ASSERT_EQ(pages.size(), 1)`. The `QProcess` include is then no longer needed here. The channel-report test switches to `PdfPages` and to a shared `RunTool` for `pdftoppm`, so the shared header has to expose both. The trailing-empty-page rule matters and must be kept: `pdftotext` ends with a form feed, and without dropping that last piece the page counts would be off by one. The tests that already exist are enough to check this: the single-page comparison, the multi-page report against `PageNo`, and the copy test asserting one page.